When stations are imported from a workbook, the reported station count disagrees with what the import actually accepts. A row with text only after column M counts as a station, but storing then rejects it as empty. Both should follow one rule for what holds a station.

Today the same question is answered in two places. `store` rejects a row when the cells from the start up to column 13 (or the row's end, if shorter) are all blank after trimming, and it reports "columns A to M are empty". `StationExchange::import_from` counts stations with its own lambda, which looks at every cell in the row. So a row whose only text lies beyond column M adds to the count but then fails the store. The two copies have drifted apart. I'll move the test into one exported `holds_station` in `station_workbook`, declared in its header, and use it in both places. It will be bounded by `station_sheet::kColumnCount` rather than the bare 13, which probably has the same value and ties the bound to the sheet layout.

Edge cases stay as they are. Short rows are clamped by the `std::min`. Whitespace-only cells count as empty. The count still skips the header row. Tests should cover three cases. First, a row with text only past column M: it is not counted, and `store` fails with the existing message. Second, a whitespace-only row. Third, a row shorter than the column count that has one filled cell, which counts and stores.